Older versions of the mailbox dialog saved a file-list path containing a blank wrapped in double quotes, and auto-send jobs stored their mail-text path the same way. These settings now point at nothing on disk. Such paths should load, show and save unquoted, so those settings keep working.

The file-name edit wraps any name that contains a blank in double quotes (QuoteIfBlank), and that quoted text went into settings such as a mailbox's Filelist and an auto-send job's MailText. Read back as is, "…/Почта Ивана/…" with its quotes is not a real path. I want a helper beside NameOf and WithoutSlash that strips one pair of enclosing quotes and the blanks around them, but only when the value does not lstat to something. That way a real file whose name really contains quotes is left alone. A lone quote, an empty string and an unbalanced opening quote stay unchanged, and "" becomes empty. The first/last check with last - first < 1 covers the single-quote case.

Loading (TMailBox, TAutoSendJob) and the dialog's Fill should pass their paths through the helper. TFilenameEdit needs a mode for fields that hold a path, so it neither adds quotes nor strips them the old way. A table test should pin down each of these edge cases, using a real Cyrillic path with blanks and a path that does not exist yet.